When a window starts reading a text aloud and is then closed, the reading should stop with it. That should hold for whichever window asked, not only the main one. Also, a box that opens during a pause, such as the prompt about unsaved work when the session ends, cannot be answered today. The pause never ends and the program hangs.

The pause's event filter holds every piece of user input and replays it later. That includes clicks and keys meant for a modal box opened while the pause runs. Such a box runs its own loop, so it never gets its answer and the pause never returns. I could simply stop filtering while any modal is up, but then input for the paused window would get through early. So I let input pass only when it targets the active modal widget's window, either as a widget inside it or as its window handle. Everything else stays held. A test should open a dialog during a pause and click and type inside it. It should also click the paused window, and check that the box sees its input at once while the window's click arrives only after the pause.

For reading aloud, closing a form should send the speech service its stop call, probably member 36, after the speak call, member 6. Where that hook goes still needs a look. I'll drive it from a table of forms and the speaker button on each. Form1 is opened first so the form under test isn't the only window. After the close, the test checks that member 36 is the only speech call.